The console progress view is driven by fine-grained GUI-style calls: text, range, position, step and step-again. It also depends on the caller separately setting the transfer size and detecting the transfer phase by comparing UI text. The core now reports progress as a phase with a done/total count. The console view should take those reports directly and render the erase and transfer bars correctly without knowing any text.

Today CConsoleProgress overrides SetProgressText, SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. It recognises the transfer phase by comparing the text against text::kUpdating. It needs SetTransferSize to have been called beforehand with the image byte count and bytes per step, so that the meter can show a rate. That ties the view to modem UI strings and to an extra call. With the interface now giving a single ShowProgress(ProgressReport), I replace all of this with one override. The phase comes from the report's phase, its label from ProgressLabel, and the transfer meter counts one step per byte using the report's total.

I keep a small amount of state: whether a phase is active, the current phase, and the last done value. A new phase, or the first report after the window opens, restarts the meter through BeginPhase. An increase in done steps by the difference. A decrease sets the position directly. Open and close clear m_inPhase so that a reopened window starts fresh. The total is clamped to INT_MAX for the range. Tests should pin down phase switches restarting the bar, the byte-based rate during the transfer, and backward moves in done.